The test program starts all of its kThreads tracing workers at once and only then waits for them, so their lifetimes overlap. The scenario should instead run the workers one after another, each finishing before the next starts, so it covers a sequence of short-lived tracing threads.

Right now main checks that argc is at least 3 and that OpenTracingDriver::IsEnabled() holds. It then creates every traceBusily thread in one loop, handing each its index, and only afterwards spins in a second loop with Sleep(1) until every finished[k] is nonzero. All workers can therefore be alive together. The simplest way to serialize them is to fold the wait into the creation loop. After each CreateThread, the loop polls finished[k] for that same k before going on to k+1. This keeps the existing polling and flag scheme as it is, so I see no reason to bring in handles or WaitForSingleObject.

A CreateThread failure still returns 2 at once. The later Sleep, driven by std::atoi(argv[1]), is unchanged. I am also dropping the <string> include, which nothing here seems to use. A test should confirm that each worker's finished flag is set before the next worker is created, and that the program still gets through all kThreads workers and reaches the final sleep.